Writing converted FLIR frames is slower than it should be, and the per-frame work on the signal-linear image is a noticeable part of that now that decoding has been made faster. Both the conversion from temperature-linear to signal-linear counts and the computation of the presentation level and span should run faster. The output must not change: every signal value, and the level (the midpoint of the two middle values) and span (distance from the level to the farther extreme), must come out exactly as they do today for any frame, whether its pixel count is odd or even.

Right now SLinearFromTLinear clears m_SLinear, reserves space, and push_backs each converted count, with a 65536-entry cache so each distinct count is converted only once. Then setPresentParameters finds the minimum and maximum with minmax_element, copies the whole image, runs nth_element to put rank n/2 in place, and scans everything below it with max_element to get rank n/2 - 1. That copy plus the partial ordering is the costly part for every frame. The push_back loop also does a capacity check per pixel, which is wasted work since the size is known up front.

The values are 16-bit, so I can replace the selection with a single counting pass: a 65536-bucket histogram, then walk up to the lowest nonzero bucket for the minimum, down to the highest for the maximum, and accumulate counts until the running total passes rank n/2 - 1 (the lower middle value) and then rank n/2 (the upper one). Because the branch only runs for n >= 2, n/2 is at least 1, so n/2 - 1 cannot wrap, and both scans for the extremes are sure to stop. The lower and upper values can fall in the same bucket, and the walk stops once the upper one is found. The level and span formulas stay as they are. For the conversion, I size m_SLinear to match m_TLinear once and write through a pointer.

A test should compare level and span against the old selection-based computation on random frames of odd and even sizes, n = 2, frames where every value is the same, and frames that contain 0 and 65535. It should also check that the signal-linear output is identical value for value.